The deep-nesting stress corpora give a misleading throughput comparison. Subqueries stop being digested past a depth limit, so a 2000-deep and a 16000-deep nest do the same work, and the larger one only looks faster per byte. Both sizes should measure the same work per byte so that the size ratio stays meaningful.

StressCorpora builds two deep-nesting statements. Each is a single nest of "(select a, " repeated 2000 or 16000 times around a final "1", closed by the same number of ")". The digest nests subqueries at most 100 deep, and text past that ends the digest. Both sizes stop at the same point, so the larger statement does barely more work than the smaller. Bytes per second then grows with size, which breaks the premise in the comment that the rate stays flat when cost is linear.

Raising the limit is the wrong fix, and so is dropping the case. I keep the two sizes eight times apart and build each from repeated nests of 60. That is under the limit, so every byte gets digested. I use 40 nests and 320 nests, each a comma-separated item after "select ", ending in "1". Each nest carries a distinct number, so the nests are not identical text. The corpus name still derives from s.size() >> 10. It keeps the "deep-nesting-Nk" form, which the size-family repetition logic probably relies on. A check worth adding is that the two sizes report roughly equal bytes per second.